The main window test that checks a running build holds other commands off and ends on the start page does not really exercise that path. Its test project has no template files, so the build likely finishes with nothing to do. The test should give the build real work, so that window messages run while it is going on.

The test BuildHoldsCommandsOffAndLeavesTheStartPage says that window messages get through while the build runs, and that a command chosen then must wait. It never gives the build anything to process, though. With an empty project the build probably returns before any message is dispatched. Then the check that the builder is not destroyed while commands are held, and that the queued JfMenuItem17 only brings up ArtikelForm afterwards, may pass without the interleaving ever happening. The smallest fix is to set up the input inside the test itself: create projekt/template under Folder.Path() and write one index.htm with a line of text. I'll add a comment saying why the file is there. I'd rather not change the fixture for every test, because other tests probably expect an empty project.

I'll also drop EveryPublishingCommandShowsTheStartPageAfterItsBuild. It loops over JfMenuItem13 to 15 and checks only that each one ends on StartForm, with no template to build. The ending on the start page is already pinned by the stronger test. I still need to check that the other publishing commands are covered somewhere, if they should be.